The rule for which way a newly sketched branch turns lives as a private helper inside one mode's source file. Other scene-editing code needs the same rule. It should be shared from one place, so every mode turns branches the same way instead of keeping its own copy.

Today `branchSide` sits in an anonymous helper area of this file. It returns the plane normal when `appController().zDirection` is nonzero ("z direction Here"). Otherwise it takes the cross product of the stroke's chord (back minus front) with the plane normal, normalises it, and flips it so its y is not negative. A chord of zero length gives a zero cross product, so it falls back to the plane normal. Other scene modes are being reworked around a shared listener and probably need this same side for their own sketched branches. Copying the helper would let the copies drift apart.

So I move it into a `modes/BranchSide.h` header and its source, keep the body and comment unchanged, and include the header here. The existing callers stay the same. Tests should pin down the three cases: zDirection nonzero, a degenerate stroke, and a downward-pointing side being flipped up.